Noise channels can act on only one qubit today. The density-matrix simulator has a single-qubit Kraus sweep and no general Kraus map. Correlated noise on two or three qubits therefore cannot be simulated. Users need multi-qubit channels applied exactly on the density matrix, with clear faults when the input is malformed.

Right now `DensityMatrix` offers `apply_kraus_1q`, which takes a span of `Mat2` operators and one target. Nothing handles a 4x4 or 8x8 Kraus operator. Multi-qubit channels are being added elsewhere, including a circuit `add_noise` overload that takes a qubit list and an `apply_noise_density` helper that sends wider channels to a dense sweep. So the density matrix needs a general entry point. I'll declare `apply_kraus`, taking a span of flat `std::vector<Complex<T>>` operators plus a span of target indices. Fixed-size matrix types for each width would multiply overloads, and a flat vector of 2^k × 2^k entries covers 1 to 3 qubits uniformly. I'll document the convention that local index bit j is the j-th listed qubit, because the ordering of targets changes the meaning of the operator.

The implementation should mirror `apply_kraus_1q`: fold the operators into a superoperator once, in list order, then sweep blocks of the matrix. It should fault on a target out of range, a repeated target, an empty Kraus list, a target count outside 1 to 3, or an operator whose size isn't d². Tests should pin down a few things. With one target, it should match `apply_kraus_1q`. Listing the targets in a different order should swap the roles of the qubits. A trace-preserving channel should keep the trace at 1. Each fault case should actually trigger.